Two things are wrong with how the poll scheduler reads the serial line. First, it can ask the port to wait for up to 255 bytes before waking the program, but a Linux terminal hands out at most 64 bytes at a time, so large counts only cost extra reads. Second, when a command is queued while telemetry sits unread below the count, the next read lets the command out right after frames the detector sent long before. Commands should only follow fresh telemetry, and the tests should pin down both behaviours.

Today the wake threshold is what the line brought in one pace at the measured rate, capped at MaxWakeBytes, which is 255 and described as the most a port can count. At the full 57600-baud rate that gives 115 bytes per 20-ms pace, and the data table expects 115 for "full line rate" and 255 for "a burst from the driver". A Linux terminal asked for more than 64 bytes hands them out 64 at a time, so anything above 64 saves no wake-ups and adds reads. I lower the cap to 64. Full line rate then clamps to 64, and the burst row only repeats that clamp, so I drop it. I add a "half the line rate" row, 720 bytes over 250 ms, which comes to 57 and sits just under the cap, so the scaling below the clamp stays covered. The port-count test in the other file gets rows at 63 and 64 in place of the old 254/255 row.

The second problem is about order in time. When a command is armed, setOnArmed drops the wake count to 1 so the next telemetry lets the command out at once. But bytes that were already waiting below the old count arrived before the command was made. The next tick reads them, Recv succeeds, and the command goes out behind a frame the detector sent long before. I would rather not try to tell stale frames from fresh ones by timestamps. Instead, PollCycle gets a hold flag that Tick checks alongside sendingAllowed. The armed callback sets the hold only if the wake count was above 1, because when every byte already wakes the program nothing has been waiting. runTicks clears the hold once the channel has no bytes left after its loop. If the tick budget runs out with bytes still buffered, the hold stays, which is what I want: those bytes are still old.

The existing test fed 14 frames of telemetryFrame(1, ...) every 10 ms. Probably that never identified a detector, so it could not show whether a command goes out. I replace it with a telemetry cycle of a detector with cs = 1 plus eight Signal frames, which is still about the full line rate, and assert the cycle reaches EDevWork before the command part starts.

For the hold, the test stops the line timer and clears written bytes. It pushes ten Signal frames, then encodes a position command and checks the threshold drops to 1. From there it calls onBytesArrived directly with no event-loop turn, so neither the line timer nor the late timer can interfere. After the first call the channel must be drained and nothing written. One more frame and another onBytesArrived must produce a write of three bytes, which is probably one command frame. After that the line restarts and the old check remains: every byte wakes the program while the command waits.

The latency benchmark also needs to exercise the paced case. It gets an optional command interval, keeping 25 ms as the default. The simulator refuses commands only when they come closer together than 100 ms, so with commands far apart the program returns to paced reads between them. It also prints a 95th percentile.